Report and pipeline names such as "ppReportCOD" and "ppDBPipelineCODActions" are written out as string literals in many places. These include the form definitions, the list reports, the record reports and the editors that look reports up by name. A typo in any copy only shows up at runtime as a missing report or an empty pipeline. Each name should be defined once and referenced everywhere, so the copies cannot drift apart.

Today ppReportCOD passes the literal "ppReportCOD" to form() and "ppDBPipelineCODActions" to associatedActions(). The COD editor's reportName() separately returns its own QStringLiteral("ppReportCOD"). Nothing ties those two copies together, and the same pattern repeats in the accident form, the list reports and the record reports. I want one header of report ids and one of pipeline ids. Each call site then refers to rpt::COD or pipes::CODActions instead of retyping the string. Misspelling a named constant is a compile error, while a misspelled literal fails silently.

I'm keeping kDiseasePipeline and its siblings in FormParts, but defining them from the shared pipeline ids so existing callers keep working. The string values must stay exactly the same. Lookups by name, such as the editor's reportName(), probably depend on them, and so may stored data. A test should check that every constant equals its old literal and that the COD editor's reportName() matches the id of the report it builds.